Launching the program a second time sometimes starts a second full instance instead of deferring to the one already running, because taking the name can succeed even while another instance is using it. A second launch should always detect a live instance. A crashed instance's leftover socket should still be recovered.

Right now `SingleInstance::listen` creates the `QLocalServer`, sets `UserAccessOption` and calls `listen(m_name)`. Only if that fails does it probe the name with a `QLocalSocket`. If the probe connects within 500 ms it gives up, and otherwise it calls `removeServer` and retries. So the probe depends on `listen` failing first. Where `listen` can succeed on a name another process is already serving (probably named-pipe semantics), the probe never runs and both processes become servers. I move the probe ahead of everything. If anyone answers, I abort the probe and return false before any server exists. If nobody answers, I call `removeServer` to clear a stale socket and then listen once. If that one attempt fails I delete the server and return false, which removes the retry branch.

I also stop setting `UserAccessOption` and leave the default socket options. That this is needed for a second launch's probe to reach the first is an inference I still have to confirm. Two launches racing inside the probe window can still both pass the probe, and this approach accepts that. Tests should check three things: a second `listen` on a live name returns false, a leftover socket with no server is removed and listening succeeds, and an early return leaves `m_server` null.